The save session code relies on brace and designated initialisers that not every compiler we build with accepts cleanly. In the recovered-accounts loop, the list is copied without saying why. The recovery journal also repeats the period and a full date string on every entry. I want code that builds portably, a loop whose copy is explicit and explained, and a leaner journal whose behaviour in the window is covered by a test.

`EstaGrabacion` holds a `const Pantalla&` plus members with default initialisers, and `Grabar` builds it as an aggregate with `g{p}`. The test helpers build `Pantalla` with a designated initialiser. Both forms lean on newer language rules, so some compilers warn about them or reject them. I'll give `EstaGrabacion` an explicit constructor that binds the reference, and build it with `g(p)`. A struct with a reference member can't be default-constructed anyway, and `explicit` keeps a `Pantalla` from silently turning into one. In the helpers, I'll fill `p.leer` by plain assignment.

In `grabarRecuperadas`, the loop iterates `std::vector(m_recuperadas)` and takes each account by value. The copy matters: saving an account, or a No to another station's save, takes that account off `m_recuperadas` while we walk it. Iterating the member directly would invalidate the iterators, and an index walk would skip entries as they shift. I'll keep the copy, but make it a named local with a comment and take each element by const reference, which avoids a second copy per account.

On the journal side, the period goes in a single "P" record written before its first entry, and the timestamp becomes seconds since the epoch. `Leer` has to switch periods on that record. A const `Diario()` accessor lets the test read the journal. The test should pin down four cases. A cell is in the journal once it is committed. F5 empties it. A Cancelar to another station's save keeps it. A confirmed CANCELAR, or a No to the pending question, drops it.